The box viewer's record of a trace is read by the rules of whatever mode the trace window last ran in. The global trace mode can be unset, single, cycle or monitor, and each one changes how the viewer behaves. Its time base list, its cursor time readouts and its "AUTO" scaling can all come out wrong, and auto save only happens in some modes. The viewer's record should always keep its own time axis, trigger level and channel bits, no matter what the trace window did before. A saved record should carry the record's own time rule, not the trace window's mode.

Right now CBOXDlg reads the global TraceMode in several places. FillTimeBaseList builds its items from TimeBaseItems(TraceMode, view_.StatusValueD4()). The keyboard cursor step writes the A readout through TimeReadoutAText with the same mode and drive value. OnStart branches on the mode. If TraceMode is neither single nor cycle, it auto-saves when Auto Save is on, clears the channel deques and moves the autosave numbering on, but it never refits the scales. In single or cycle it calls ApplyScaleFromList for the four channels and skips the autosave path. So one box record gets different time texts, scaling and saving depending only on which mode the trace window happened to run in last.

The cause is that the viewer borrows the trace window's mode for its own time and scaling rules. The box record has its own interval and sample count, and those alone set its axis. My fix is to stop consulting TraceMode inside the viewer. The time base items become a plain TimeBaseItems(). The A, B and difference readouts all go through one BoxTimeReadoutText. OnStart always refits "AUTO" channels, then auto-saves when Auto Save is on and starts the next numbered set. Another option would be to pin TraceMode to single while the viewer runs and restore it afterwards. I reject that because it fights over shared state, and the test will check that the viewer leaves TraceMode alone.

Some edge cases need care. TraceModeUnset, the state before the trace window has ever run, must behave the same as the others. Monitor mode used to drive a different time divisor through the drive software value, so the box texts must not pick that up. On the trace window side, its divisor logic moves into a shared TimeDisplayDivisorOf that takes the mode, the drive software value and the series code. That keeps the mode-dependent rule there and out of the viewer. The saved .trd should record TraceModeSingle as the record's own time rule. I still need to check that the save path writes that value and not the global.

While I'm in this code I'm also fixing the START button's focused face. LoadBitmaps was given IDB_TRACE_STOP as the focused image, so a record that ends by itself leaves START showing STOP while it keeps the focus. ShowIdleLook will pass the same face for normal and focused, and the constructors of both windows will start with the normal START face.

The test opens the viewer and uses the setup dialog to set interval 1. That should give a record time of "51.20". It sets channel types 21, 0, 0 and 5, with the trigger source on type 21, the trigger enabled and level 500, then writes the table and checks that register 0x1529 holds 500. It turns the cursor on. Then, for each of the four modes, it sets TraceMode, records and runs the read, and checks these things:
- TraceMode is unchanged.
- The first time base item is "5.12".
- The B readout matches 51.2 scaled by CursorBX over ten divisions.
- A CSV export gives 512 times, stepping by 0.1 and ending near 51.1.
- Channel 1's scale equals SelectScaleStep of the sine's peak.
- The trigger level text reads " 500 rpm".
- Channel 4's samples are all 0 or 1.

Finally it saves a .trd, reads it back in Box form, and expects triggerLevel 500 and traceMode TraceModeSingle.

The test needs GraphServices for TraceModeSingle and the related names, so that include goes in. Running the loop over all four modes, including unset, makes sure none of the old per-mode branches can come back for just one of them.